A computer player that has fallen into the red while holding only land handles the debt warning badly. It does not offer its land until the last twelve or so hours of the warning. Land can only be sold at auction, and if a person keeps the auction room busy with one block after another, the land is still waiting in line at the deadline. The player is then put out of the game while holding land worth more than its debt. A warned player whose cash and business sales cannot cover its shortfall should offer its land as soon as it is warned, so that the sale can go through in time.

Today `MustPanic` returns false unless the player is warned and `IsCashShortBeforeDeadline` holds. Even then it only fires once the hours left fall to the difficulty row's `panicHours`. A player whose only asset is a block therefore waits most of the warning before offering it. The cause is that land is treated like cash: something that can be raised on demand late in the warning. It cannot. Land sells only through the auction room, which runs one auction at a time with a waiting line behind it. Anyone else's requests can fill that room up to the deadline. Offering land late is a bet that the room will be free, and a busy human player makes the bet lose.

I want a separate, earlier trigger that is based on what the player can actually raise. The covered amount is cash, plus the sale value of its businesses, plus the proceeds of any block already in the room or in line. If that amount is at or below the row's `cashFloor` and some land is not yet offered, the remaining land has to go now. For this I need a query that tells whether a block is being auctioned or is waiting in line. That belongs with the auction holder as `BlockUpForAuction`. `MustPanic` then becomes true for a warned player with at least one hour left if either this land condition holds or the old cash-short check within `panicHours` holds.

I considered simply widening `panicHours`. I decided against it. That would change the timing for every panicking player, including those with businesses to sell, and it still depends on a projection of takings rather than on whether the land is in line.

The offering itself should stop once enough is covered, not dump every block. Blocks already up for auction count toward the covered amount but are not offered again. Offering a block has two effects: it sends the sell request, and it clears the player's purchase record for that block. `RunAction`'s `AI_SELL_BLOCK` case does both inline today. I'll pull that into one method so the case and the new path share it.

Nearby changes come along with this. The bid ceiling under a warning becomes a broader limit that also caps a player with no open business: with no takings, a block won on credit beyond its cash is a midnight debt. `IsStillInGame` should count the rail and utility takings due at the next payout as money on its way. These changes can shift how existing games play out. The existing warned-player test on seed 1 may no longer reach the debt it was written for, so I'll probably need to move it to a seed that does.

For the test, I need a person in the first seat, so `SetUpPlayers` gains an option to put a human at row 0 and shift the computers after it. The test leases the dearest free city block to the shopkeeper (player 2). The price is the shopkeeper's money plus 80% of the lease, paid through a block transfer message, which is why the game messages header is needed. The person pulls out of any auction on its turn, and from hour 23 of the first day it asks for the next block whenever the room is free. The test should pin down several things:
- the player never built on credit on day 0;
- it is warned;
- it offers the land with more than 12 hours left;
- the land actually waits in line behind the person's auction;
- the land ends up sold;
- the player is never put out.